Several monster systems each recognise the Black Lake Woods stage by comparing the stage name against their own copy of the literal "Black_Lake_Woods". That duplication is fragile: if one copy drifts or the stage is renamed, forest-specific behaviour silently stops applying. The forest check should be decided in one place, and these systems should simply be told whether the current stage is the forest.

Today BerserkerEnergyRegenerationSystem::onStageLoaded takes the stage name and switches to the forest gain curve with setCurve(FOREST_RANGE, FOREST_CURVE_END) when that name equals its own FOREST constant. BerserkerTeleportSystem keeps the name and compares it to a second FOREST constant to pick the forest automatic-teleport delay. BlindMonsterHearingSystem compares it to statue_rules::BLACK_LAKE_WOODS, and the monster builder holds yet another BLACK_LAKE_WOODS. The builder already passes a blackLakeWoods flag to the Berserker and other builders, so the natural fix is to pass that same bool to these handlers and drop their string constants. I don't centralise the string into a shared header instead, because the flag already exists and is computed upstream.

The Statue is the exception. It still needs the exact stage name for the factory, so it takes both the bool and the name, and buildStatue in CharacterLoader and the monster builder change with it. SpectrumAndBerserker forwards the bool to regeneration and teleports. In the teleport system, unload resets the flag to false, where it used to clear the name. Whoever emits stage-loaded probably needs updating to compute the flag and pass it, and that still needs a look. A test should check that loading with true selects the forest curve, the forest delay range and long hearing, and that false, or a stage that is not bound, keeps the defaults.